The two readers of Jet 4 "MR2" property blobs, propertyColumns and propertyNames, each carry their own copy of the same walk over the blob. Each checks the signature, reads each chunk's length and type, rejects lengths that are too small or run past the end, and advances. Only the handling of one chunk type differs. Because that bounds-checking loop is duplicated, any fix or new reader risks the copies drifting apart. I want one shared chunk walk that both readers use, with their results unchanged.

Today propertyColumns and propertyNames each cast the blob to bytes and return early unless it is at least 4 bytes and starts with "MR2\0". Both then loop from offset 4 while pos + 6 <= len, reading a 32-bit chunk length and stopping if it is under 6 or larger than len - pos. Both look at the 16-bit type at pos + 4 and advance by the chunk length. Everything else is per-reader. Columns take kColumnBlock chunks of at least 12 bytes and decode the name whose length sits at offset 10. Names take kNameList chunks and read length-prefixed strings starting at offset 6. All the offsets are absolute (b + pos + ...), which makes each body harder to read than it needs to be.

I'll pull the walk into a helper in the anonymous namespace, forEachChunk. It takes the blob and a callback that gets the chunk type, a pointer to the chunk's first byte (its length field) and the chunk size. Passing a chunk-relative pointer lets each body use the offsets that match the layout comments: 10 and 12 for a column block, 6 onward for the name list. Bounds become simple comparisons against size. I'm using std::function, not a template, because the callback is only called per chunk and the blobs are small. It keeps the helper a normal function, so the source file needs <functional>. I considered an iterator or a returned vector of chunk spans. A callback is the smallest change, keeps the early stop on malformed input inside one place, and allocates nothing.

Behaviour must not change. The old loops used break on a bad length. The helper returns instead, which ends the walk at the same point. Inside the lambdas, a plain return stands in for skipping a non-matching chunk. In propertyNames the inner loop's break still only ends that chunk's name list, and the walk carries on to later chunks, as before. The relative bound p + 2 + n > size is the same test as the old p + 2 + n > pos + chunk, and p + 2 <= size matches p + 2 <= pos + chunk. The column check keeps the size < 12 guard before reading offset 10, so the name-length read stays inside the chunk.

Edge cases to keep: an empty blob or one shorter than 4 bytes, a wrong signature, a trailing fragment under 6 bytes, a chunk length of 0 to 5, which would otherwise loop forever or read the header badly, and a length that overruns the end. In every one of these both readers should return what they gathered so far, or nothing.

Tests should pin that both functions give identical output before and after on a well-formed blob holding both a column block and a name list. They should also cover a truncated or overlong chunk after valid ones, to check earlier results survive, and a name list whose last entry's length runs past the chunk, to check the entries before it are kept. Other callers in the project probably don't depend on the loop's internals, but that still needs a look.